Luhn checksums are summed one digit pair at a time in a scalar loop. The EAN/GS1 sum and the IBAN MOD 97-10 are also digit-by-digit and each has its own code. Long digit strings need faster checksums. The results must stay identical to today's, and they must still be usable at compile time, where static_asserts already check them.

Today `checksum` walks the string from the right two characters at a time. It adds the plain digit and looks up the digit to its left in `DOUBLED`. A leftover leading digit is added plain when the length is odd. The EAN `gs1_sum` is a separate per-digit loop that keeps two running totals, and IBAN `mod97` is its own chunked scalar loop. The Luhn and GS1 sums are the same kind of right-anchored weighted sum, so I want one shared kernel in a digit-sums header with a Luhn rule and a GS1 rule. Luhn's `checksum` then just calls `kernels::sum_from_right<kernels::DigitSum::Luhn>`. That header can hold a block-at-a-time vector version next to a scalar twin.

`checksum` stays constexpr, and the existing static_assert on "79927398713" and "4111111111111111" must keep passing. So the shared entry point has to be constant-evaluable, probably by falling back to the scalar rule at compile time. Inputs are ASCII digits only, because callers check that first. The alignment from the right matters for odd lengths and for lengths that are not a multiple of the block size. A fuzz test should compare each vector block kernel with its scalar twin over every window and short tail, using digit-only bytes for the sums.